The score card's "takes clicks" log line is spelled out as a constant in more than one test file, and the log replay that knows which screen is on top lives inside one fixture. Both should be defined once and shared by every check that plays the game, so copies cannot drift apart.

This test file defines its own kScoreCardTakesClicks, "Screen takes clicks: scripts/game.lua: topCorvalo", beside kScoreCardX and kScoreCardY. The progress-window fixture carries the same string as a class constant. Another fixture holds its own SaysWhenItTakesClicks list and replays the log's "Screen opened/closed/takes clicks" lines inline in TopScreenSettled. Any change to the game's wording would have to be made in every one of these places.

Instead of keeping per-file copies, I am moving the constant, the script list and the screen-stack replay into a support header, support/ScreenLog.h, under namespace support. This file already has `using namespace support`, so I can drop the local constant and keep using the name unqualified. Whether this file needs to include the new header directly, or already gets it through another support header, still needs a look. The long PressUntil assertion gets rewrapped to fit the line limit. A test should pin down that WinLevel waits for a new rest line beyond the count it saw before the win, and that the shared replay still reports the menu as settled only after its curtains open again.